When a server folder is deleted, or the folder path bar is cleared, the path bar's drop-down menu still keeps its old entries. Those entries hold on to the removed folders, so stale folders stay alive and can still be picked. The drop-down should show only folders that still exist.

Today RemoveFolder drops every FDropDown entry that is the same as or below the removed folder, resets FCurrent if it falls under it, and then calls Rebuild. Clear empties FDropDown and FCurrent. Neither one touches FDropDownMenu. The menu's entries probably capture shared_ptrs to their folders, so a removed folder stays referenced and selectable until the menu is rebuilt. I could walk the menu and remove only the matching actions. But the menu is made again from FDropDown when the drop-down opens, so clearing it whole is simpler and cannot miss an entry. I'll add a short comment saying why, because the clear looks unneeded otherwise.

A test should delete a folder that was in the drop-down, or clear the bar. It should then check that the menu holds nothing that refers to that folder, and that opening the drop-down again lists only the remaining folders.